A project that saves cleanly cannot always be loaded again. When the workspace holds a deep node tree, the project file nests more message levels than load's JSON parse accepts by default, so the user's own file is rejected. load also needs to make sure the file is a JSON object and that every message in it is a JSON object. Anything it refuses must leave the project exactly as it was. The save and load docstrings should list every error each one can raise.

Today load opens the file, reads the text, builds a fresh snapshot, and calls Parse on the text and snapshot with protobuf's default recursion limit. Only after that does it hand the snapshot to set_snapshot. That default is 100, and a tree the model saves can need more: up to 100 levels of nodes, plus the messages that wrap it and sit below it. So a valid saved project can fail to reload. I'll pass max_recursion_depth to Parse with a fixed bound of 128. Removing the limit would be the wrong fix, because a bound is still needed against hostile or corrupt files. 128 gives headroom over what save can produce.

Parse alone does not tell me the JSON has the shape I expect. After it succeeds, I'll run a kind check on the text and snapshot, and only then call set_snapshot. That ordering keeps the promise that a refused file changes nothing. The check probably reports its failures as protobuf's ParseError, so I'm importing ParseError into the module globals alongside MessageToJson and Parse, where the C++ side can reach it. The helper itself still needs a look to confirm this.

On the save side, the docstring now names a TypeError for behaviors keyed by anything but a str and the model's ValueError for a tree deeper than a file holds. I should check that both are raised where I document them.

Tests should cover these cases:
- A tree at the model's maximum depth round-trips through save and load.
- A file nested past 128 raises ParseError and leaves the workspace and behaviors untouched.
- A top-level JSON array, or a message given as a non-object, is refused.
- save with a non-str behavior key raises TypeError.